Inspecting a picture whose EXIF holds many fields is slow. Each field that takes its unit from another field, such as a resolution with its resolution unit, looks through every field again to find that unit, so the time grows with the square of the field count. Reports should be built in time linear in the fields, with exactly the same listed names and values as today.

Today metadata_report_entries walks exif.fields and, for each field it reports, calls exif_display(f, exif.fields). That hands the whole field list to the display code, which probably scans it for the field holding the unit. For a file with a large number of fields this is one full walk per field. I want one pass to index the first field of each tag per context and image, keyed by packing context, image and tag into a 64-bit integer. Then, for each field, exif_unit_field(f.context, f.tag) names the unit tag if there is one, and a single lookup gives a one-element span, or an empty span when the unit field is absent. I keep the exif_display signature taking a span rather than changing it to a pointer, so other callers stay as they are.

Some cases need care. try_emplace keeps the first field of a tag, and that only matches current output if exif_display's own search also takes the first match. The key includes the image, so the unit must come from the same IFD; I still need to check that the old search did the same. The packing assumes context fits in 16 bits. Tests should pin the listed values for pictures that carry a resolution and its unit, and for pictures that lack the unit.